The document's display and print preferences don't come from the user's stored profile. When a new document is created, it should pick up the scale options ("UseOneScaleInDot", "UseOneScaleInReport" under DefaultSettings) and the "split_page" print setting under PrintParams. When the user toggles picture display, the choice should persist as "ShowPicture" so the next session opens the way they left it.

A new document should initialise m_useOneScaleInDot, m_useOneScaleInReport, m_showPicture and m_splitPage from the profile. It should also write ShowPicture back to the profile when ToggleShowPicture flips it. I still need to check how the document currently sets these members; they are probably hard-coded. When no profile values exist, the defaults must stay as the fresh-document case expects: UseOneScaleInDot 0, UseOneScaleInReport 1, ShowPicture 0. So every read passes an explicit default to GetProfileInt. I plan to write ShowPicture at toggle time rather than in the destructor, so the setting is saved even if the document is never closed cleanly. The profile API lives in platform/settings/profile.h, and the document code has to include it too.

The test should check three things. First, a document created with an empty profile gets the defaults. Second, after writing 1, 0 and 1 to the three keys, a new document reflects those values. Third, once that document toggles the picture and is destroyed, GetProfileInt for DefaultSettings/ShowPicture returns 1 rather than the -1 sentinel. That relies on the fixture giving each test an isolated profile. I need to confirm the fixture resets it so the default-value checks aren't polluted by other tests.